The page bridges, which handle the main page's and the settings page's calls into the launcher, include the window headers and call panel and settings-window routines directly. The window layer is meant to be the launcher's top layer, usable only by the program, so this dependency runs the wrong way. It also makes the bridges impossible to test without a real panel. The bridges should reach the windows indirectly, through something held in the launcher globals. Every page request (topmost, drag-resize, clipboard, menus, commands, key capture, debug reload and dev tools) must behave exactly as it does now.

Right now the main page bridge includes main_window.h, main_commands.h, main_window_filter.h and command_id.h from app/windows. It calls setTopmost, fitToWorkArea, runMainCommand, showPopupMenu, setClipboardText and setClipboardTextQuietly as free functions. It also writes the mainKeyCapture and mainKeyCaptureElement variables directly. The settings bridge does the same with runSettingsCommand, showSettingsMenu and settingsKeyCapture. Both files therefore depend on the top layer. That layer's own header now says only the program may use it.

I want to give the globals a port for the page windows, an abstract PageWindowsPort reached through globals.pageWindows, declared in app/bridge/page_windows.h. Its methods cover exactly what the bridges need: setTopmost, fitToWorkArea, runPanelCommand, showPanelMenu, setClipboardText, setClipboardTextQuietly, setMainKeyCapture, runSettingsCommand, showSettingsMenu and setSettingsKeyCapture. The window layer implements it and installs it when makeMainWindow calls attachLauncherPorts. I prefer this to merely moving the free functions down a layer, because those functions are built on the panel and its window procedure. Only inversion frees the bridge for real, and it lets a test put a fake port in the globals. In the main bridge a small helper, windows(globals), keeps each call site short.

A few things have to move so the bridge keeps compiling without app/windows. CommandId is pure data and goes to app/config/command_id.h. panelGlobals() is read by the bound script routines. It moves into page_windows.h behind a setter, setPanelGlobals. main_window.cpp drops its own pointer and uses that setter in makeMainWindow and destroyMainWindow. The comments in both bridge headers that point to main_window.h for panelGlobals need updating. main_window.h itself includes page_windows.h so its own callers still see the function.

The argument mapping needs care. One runMainCommand call passes an explicit 0 as the second argument, for ShowHide when hidePanelRun is set. Another, for the window buttons, passes none, which suggests a default. On the port I make that parameter an optional. The explicit case keeps 0, and the defaulted cases become std::nullopt, including the debug 6001 and 6002 reload and dev-tools calls. The implementation must treat nullopt exactly as the old default did. Key capture has a subtle edge. Today turning capture off also clears the element to an empty string, but the new call passes on together with request[3] regardless. So setMainKeyCapture has to clear the element itself when on is false, or a stale element could survive. The setClipboardText calls still pass the main window handle from appState, and showPanelMenu(2) keeps the text-edit menu kind.

Apart from this file, the settings bridge swaps its calls to the same port. The menu header gains showPopupMenu overloads, one of which takes a DesktopContext, probably so a test's panel can drive the menu. I still need to check every other user of the moved command_id header and of panelGlobals, and update its includes.

A test should install a recording fake port in a LauncherGlobals. It should then feed bridge requests and pin down the following. winTop sets topmost with the right flag. RUN without nohide and with hidePanelRun set issues ShowHide with 0 before launching. The window-button commands and the debug 6001 and 6002 requests arrive with no second argument. Turning key capture off reaches the port as off. The menu text request shows kind 2. A clipboard copy failure still shows the copy-failed message.